When an installed host starts without --module, the module it ends up running can be whichever one the user's registry happens to name, such as a build tree's or another installation's. An installed host should always run the module installed alongside it, and should register it just as an explicit --module does.

AttachModule picks the module from options.module when one is given and otherwise from DefaultModulePath(). It then passes explicitModule as the second argument to LoadPlugin. That flag probably decides whether the chosen module is registered when the registry names a different one. As things stand, only a --module path gets that treatment. An installed host with no argument therefore defers to whatever the registry already holds, and may end up running a module from elsewhere.

I want to tell apart a host running from a build tree and one that is installed. In a build tree the default module is QuillComponents.so sitting next to the binary, found through binaryDir(). So when the default path is anything other than that file, I treat the host as installed and pass true to LoadPlugin, exactly as a given --module would. The build-tree case keeps passing false, so a developer's registry choice is still respected there. The comparison is on plain path strings. It is worth checking that DefaultModulePath returns the same form of path as QDir::filePath, because otherwise a build tree could be misread as an installation.

A test should cover three cases. An installed host overrides a registry entry that points elsewhere. A build-tree host leaves that entry alone. An explicit --module still registers.